Cutting a long chapter into pages in the background runs to the chapter's end even after the reader that asked for it has closed. That wastes time and holds up the next job. Callers need a way to say "stop now" and get back whatever pages were already cut. Those pages should be marked as only the first pages, not as the whole chapter. The check should happen often enough that a cut stops promptly even inside a long chapter.

Separately, measuring a word made of many short shaped stretches is needlessly slow. Letters and digits alternating are one example, and the slowness grows with the piece's length, not the word's.

Today `paginateText` calls `cutReflowPages` with no limit, so it runs to the end of the text. The only early stop is `ReflowCutLimit`, which ends the cut once enough pages exist or a wanted offset is passed. `paginateTextAsFarAs` uses it for first pages. Its `enough` is asked in the main loop whenever a new page start appears and no row or waiting content is pending. From the header's description, it is probably also asked as each paragraph begins. That makes it the natural place to ask whether the caller has given up.

I'll give `ReflowCutLimit` a pointer to a `std::function<bool()>`, null by default. At the top of `enough`, I return true when it is set and answers true, so existing limits behave exactly as before. A new `paginateText` overload takes the function. If the layout is continuous, or the function is empty, it falls through to the plain overload. Otherwise it builds a limit that can never be met on its own: `measuredBefore` is SIZE_MAX and the wanted offset and page count are SIZE_MAX. Only abandoning can stop the cut. If the cut is not `stopped`, the result is a complete `ChapterPages`, as before. If it is stopped, the last start marks where cutting ended rather than a finished page. I pop it and pass it as the end to `ChapterPages::firstPages`, so callers see an incomplete result. I still need to check that `firstPages` treats the end that way, and that `stopped` is set only via `enough`.

I could have polled a flag inside the loop body directly. Reusing the limit path keeps stopping at the same safe points, between pages and paragraphs, where `starts` is consistent. The function runs on the cutting thread, and the header should say so.

The second issue is in shaped-stretch measurement. For each stretch starting at a lead byte of 0xD6 or above, the code scans from `end` to the next break byte or the piece's end to find the stretch limit. A word that alternates scripts starts many stretches, and each one rescans to the word's end, which makes the work quadratic. I'll cache the scan: where it started, the piece end it ran against, and where it stopped. A later stretch reuses the cached limit when it lies in the same piece and between the cached start and limit, since the scan from any point inside gives the same answer. Otherwise it rescans. The cache variables live outside the loop and start at SIZE_MAX and 0, so the first stretch always scans. The one edge case is `end` equal to the cached limit. That position is a break byte or the piece end, so the answer is the same.

Tests should cover three things. An abandon callback that turns true after a few pages should yield an incomplete result, fewer pages than the full cut, and a matching prefix. A callback that never fires should give the same pages as the plain overload. A long word of alternating Hebrew and digits should paginate the same as before.